The Wayland pixel reader takes the whole view widget just to work out which two points to sample, while its caller already has the widget. That ties the reader to a widget and to one way of choosing points. It should take the drawing context and the points themselves. Then it could be used and tested with any points, and the same sampling would happen on every draw.

Today wayland_drawn_pixels(view, cr) calls view_points(view) internally. It gets two points in the view's coordinates, maps each pixel centre to device space with cairo_user_to_device, and reads the target image surface. The only use of the widget is that call to view_points. The real inputs are the cairo context and two points, and the widget parameter hides that. I'll drop the widget and take a const reference to the points. The caller in FirstFrameWatch::on_draw passes view_points(widget) explicitly, so it behaves the same. I'm not moving point selection into a cairo-level helper because which points to sample is a policy about the view, and the reader shouldn't decide it.

The nested std::array type is awkward to repeat in signatures, so I'll name it ViewPoints in the header and use it for view_points' return type as well. The header comment needs to say the points are in cr's user space, where the view draws. The existing checks stay: a non-image target, or a point outside the surface, still gives nothing. A test should feed a small image surface with known pixels and chosen points, including a device offset or scale. It should also check that an out-of-range point or a non-image target returns nothing.